When a scan records its digests in the cache, it first builds a sorted index of every cacheable candidate file, even on a first scan with an empty cache, where nothing is ever looked up in it. On large trees this costs time and memory for nothing. The index should be built only when the cache actually asks about an entry, and it should use less memory per file.

Right now `remember` collects scan roots and, whenever `sources` is set, walks `candidates.positions` up front. For each cacheable file on a ranked device it pushes a `Keyed` of inode, rank and position, then sorts the whole vector. `was_seen` then binary-searches for `{ino, rank, 0}`. A first scan has no stored entries, so `cache_update` never calls `was_seen`, yet we still pay for the walk and the sort. The position field is never needed for the lookup either. My plan is to build the vector inside `was_seen` on its first call, guarded by a flag, and to pack each file into a single 64-bit word, the inode XORed with the rank shifted left by 48. That halves the footprint and keeps the search simple.

Packing can make two different files share a word. The only effect is that `was_seen` says yes, so a stale entry lives until a later scan. I accept that. Because the build is no longer gated on `sources`, I need to check that `cache_update` never calls `was_seen` without sources. With `roots` empty it probably doesn't. Tests should pin down three things: entries of files still present are kept, entries of deleted files on a scanned volume are dropped, and a first scan still writes its cache correctly.